When the interface language changes, the on-screen keyboard does not fully follow. The flat/3D switch key and the finger icons have no translated tooltips. The key-map strip under the keyboard keeps its built-in hand and finger captions. Only key 25's ergonomic tooltip is set, and only when the keyboard is built. Every text on the keyboard should come from the active language, both at start-up and after a language switch.

Right now CreateKeyboard sets only the ergonomic tooltip, from messages.value(34), and it does so once, when the panel is created. ApplyInterfaceTexts separately reaches into picKeyword to set the key-map picture's tooltip. So the keyboard's texts are split across two places. The flat-switch tooltip, the finger-icon tooltip and the map captions are never set from the language at all. KeyboardPanel now has setters for the two tooltips, and KeyMapPicture has setCaptions taking seven strings. I want one routine, ApplyKeyboardTexts, that pushes every keyboard text from texts_ and messages. Both CreateKeyboard and ApplyInterfaceTexts call it, so start-up and a language change follow the same path.

The ordering needs care. ApplyInterfaceTexts may run before the keyboard exists, so the routine must return quietly when keyboardOf(picKeyword) gives null. CreateKeyboard then calls it once picKeyword is assigned. That relies on texts_ already being filled by then, which probably needs a check of the start-up order. The key map may also be missing, so that case is guarded too. A test should switch the language and confirm that all four tooltips and the seven captions change, and that building the keyboard after the texts are loaded picks them up.